The toolbar height of 50 is written out separately in the side bar and in the main component. The side bar's floating panel has to line up just below the toolbar, so if the toolbar height ever changes, the panel ends up misplaced. The toolbar's height should be defined in one place that both components use.

In this file, fitPanelHolder places panelHolder at x = getWidth() and y = toolBarHeight. That value is a file-local constant of 50. MainComponent::resized keeps its own toolBarHeight of 50 and uses jmin(h, toolBarHeight) to size the toolbar and push the zoomport down by that amount. The two values agree only because they were typed the same. Nothing ties the panel's top edge to the real toolbar height.

The height belongs with the toolbar. I'll expose it as a static constant on PrimaryToolBar, include that header here, and drop both local constants. Another option is a shared layout-constants header, but the owning class is the natural home and MainComponent already depends on it. The main component still clamps the value with jmin for very short windows. The side bar does not clamp, as before. A check should confirm the panel's y equals the toolbar's bottom edge at normal window sizes.